When the writer replaces an existing .pmpk output, the replacement comes out owned by whoever runs the writer instead of the old file's owner and group. Replacing a file should keep its owner wherever the system permits, as it already keeps the mode.

Replacing an output probably works by writing a temporary in the output directory and renaming it over the old file. The neighbouring test shows the mode is already carried over and that the write goes through a link. The owner and group, though, are simply whatever the writing process has, so a root-run job silently takes over files that belonged to someone else. I'll copy the uid and gid from the old file onto the temporary before the rename, next to where the mode is copied. Only root can give a file away, so a non-root chown to a foreign uid fails. That failure should be tolerated and should not abort the write: the file is best kept as far as the system allows. The link case should take the owner from the link's target, not from the link itself.

The test runs only as root and skips otherwise. It chowns an existing v.pmpk to 4321:8765 and enciphers v.mp4 into the output directory. It then checks that uid and gid survive and that the size is 832, which shows the content really was replaced.